The declarations for fitting the picture into the preview box, the pointer and drag read-outs, and the patch outline still use Spanish names: the fitted-size type and function, the two read-out functions, the outline type with its square/round flag, and the outline colour and cross-arm constants. Other parts of the project are moving to English names, so this header now mixes the two languages for the same ideas. That makes the display code harder to follow and search. These names should be in English, in step with the rest of the code, with no change in behaviour.

This header declares pure display geometry. One function fits an iw x ih picture into a pw x ph box keeping the ratio r = iw / ih, so 3000 x 2000 in 588 x 390 gives 585 x 390. Two functions format the pointer and drag read-outs. One works out the square or round outline of a white-balance patch on a Wd x Hd picture. It also holds the outline colour (255, 20, 20) and the cross arm of 4 pixels. Nothing here is wrong in behaviour. The issue is naming. The patch type these functions take is being renamed to WBPatch in the same pass, and so is the Session field that holds it. Keeping TamanoMostrado, TextoArrastre(const ParcheWB& parche) and similar names would leave the header out of step with the types it uses.

I choose English names that describe each thing's role: ShownSize and FittedSize, PositionReadOut and DragReadOut, PatchOutline and PatchOutlineOn, and kOutlineRed, kOutlineGreen, kOutlineBlue and kCrossArm. I could simply translate word for word, but role names read better at the call sites. FittedSize matches how the display-picture loader's comment describes the fit. I rename the outline's cuadrado flag to square. I keep the AnchoMostrado and AltoMostrado fields, and CorrectX and CorrectY, as they are in this pass, because renaming them as well would spread into many more call sites. The comments keep referring to DibujarPatch. Whether that name should also change needs a look.

Every caller has to follow. That includes the display loader, now PictureForDisplay, which calls the fit. It includes the preview widget that draws the outline and reads the square flag, the white-balance frame, and the tests. The implementation file's definitions must be renamed to match, or the build will fail at compile or link time. I should grep for each old identifier afterwards, including in comments, so no stale reference is left behind.

Since the bodies do not change, the existing tests should pin the same values under the new names. The fit should give 585 x 390 and 260 x 390 for the documented examples, and neither side should ever fall below 1 pixel. The read-outs should keep the "(a%, b%)" and "(a%, b%) -> (c%, d%)" forms with the locale's decimal separator. The outline should drop the extra pixel when a second point is exactly 1. Only the identifiers in those tests should change.